A pyramid chart takes any number of layers in setData and builds one layer object with its own label for each value. A huge array costs a lot of time and memory for layers far thinner than a pixel. The call should refuse such input and leave a reason in lastError.

Right now setData clears layers_ and pushes one PyramidLayerImpl for every entry of data, however long the array is. Each layer is a separate solid that gets laid out and labelled. Past a few thousand layers each one is narrower than a pixel, so the extra work buys nothing on screen. The pie and meter code are getting matching caps that report through setLastError, and I follow the same pattern here. I put a count bound near kPi, at 10000 layers, with a comment saying why. When data.data is set and data.len goes over it, setData records a message with both numbers and returns before clearing anything, so the layers already there stay as they were. I reject the call instead of truncating, because dropping values without saying so would show a wrong pyramid.

A null data still clears the layers as before. Exactly the bound is still accepted. I need the include for lasterror_p.h. Tests should cover three cases: 10000 layers are accepted; 10001 are rejected with the message set; earlier layers survive a rejected call.